When the link is idle and waiting for its next meter poll, an edit made in the main window should reach the processor straight away. It should not sit until the next poll comes round, which with a long poll interval can be a minute. An edit that touches the same record twice, such as a mute that sets an output's volume and then its mute flag, should go out as one frame carrying the final record. It should not go out as a first frame with the volume alone. Users expect the hardware to follow the panel at once and without passing through in-between states.

Today the main panel tests connect through a single helper, Connect. It loads the outputs into the simulated processor, asserts ConnectAndRead, waits for the link to go idle and clears the processor's log. That suits tests that only care which frames an edit produces. It cannot tell whether an edit went out because of the edit or because a later poll swept it up. So for this test I split Connect. ConnectAndReadTheOutputs only loads the outputs and returns the result of ConnectAndRead. Connect keeps its old behaviour on top of it, so the existing tests are unchanged.

The need comes from how the link is paced. With nothing queued, every scan asks for the meters, and changes are probably picked up only on that cycle. An edit made just after a poll then waits a full idlePollIntervalMs. If the link acted on each model change as it happened, a mute would split into two writes: the volume first, then the flag. I want the window to announce its edits once a handler has ended. The link would then build frames from whatever is pending, between polls, without waiting for the next one. That is the role of AnnounceEdits and BuildPendingChangeFrame on the link and model side. Simply shortening the poll interval would only shrink the delay and add traffic. It would also do nothing about the split record.

To make the test independent of machine load, I give the net port a LinkTiming with idlePollIntervalMs at 60000. I let the first meter read happen, waiting until MetersReadsSince(0) reaches at least 1, and then clear the log. Any write seen within the 20000 ms bound is then clearly caused by the edit. The final check that MetersReadsSince(0) is 0 probably means no second poll took place. That shows the frames did not ride on one.

There are edge cases in the setup. Output 3 must not drag linked outputs along, so UnlinkOutputs puts every output in its own group via SetOutputLinkGroup. I also set output 3's volume to 70 first. That way the mute really changes the volume byte, and record[3] being 0 proves a muted output sends volume 0. Waiting for the first output write is not enough to show only one frame went out. A second output frame could still be pending. So I follow the mute with an edit of a different record: moving slider 1616 to 35 calls OnSliderMoved and produces an input write. Because that is sent after everything the mute left pending, seeing the input frame means any further output frame would already be in the log.

The test then pins down the exact result. There is exactly one BLOCK_OUTPUT write. Its b8 equals the output's channel index, and its payload equals the 8 bytes PackMainRecord gives for the output's final state.

Alongside this, the transport tests gain an IdleLink fixture run over serial, USB and net. One test checks that a queued frame goes out at once. Another checks that announced edits go out at once, both for a record flag and for a filter band gain. The teardown asserts that exactly one meter read happened. The frames test checks that the pending-change scan returns a BLOCK_OUTPUT frame, then nothing, and that the normal scan afterwards still asks for the meters.